"Copy results" for a single press should produce the same CSV, TSV and HTML table rows that the history writes: the fan's quantities, then the UTC time and which quantity was found. Today only the history knows that row format, so the two can drift apart.

Right now the history module owns the row format. It has the time_utc and found column names, builds the column list, formats the time as ISO 8601 UTC with milliseconds, and holds modeName as a QString. It also builds csvHeader, csvLine and htmlTable around its own Entry. The press side only has the lower-level helpers: appendNames, appendValues, htmlTable and shortestNumber. A press's copy would have to duplicate all of that to match.

I'm moving the format into the press header as a plain record. It holds the fan values, a time string and the found mode. recordHeader, recordLine and recordTable sit next to it, and modeName becomes a std::string_view so no Qt is needed there. History then only converts an Entry into a record and delegates. Its public QString modeName goes away, so the table model has to wrap press::modeName itself. It uses .data() on a view of a literal, which is probably fine but worth a look.

recordLine relies on appendValues ending with a character it can overwrite with the separator. A test should pin down that this holds, and that history output stays byte-identical for both ',' and '\t'.